Under the offscreen Qt platform, the tests, benchmarks and screenshot program get Qt's default screen, which is smaller than the main panel. The panel then scrolls, so screenshots show only part of it. They should run on a desktop-sized screen, and a platform someone sets explicitly should still be respected.

Today the test main, the benchmark's `StartOnSimulator` and the screenshot program each call `setenv("QT_QPA_PLATFORM", "offscreen", 0)`. That keeps any value already set, but otherwise Qt's offscreen plugin picks its own screen size. That screen is smaller than the main panel, so the panel scrolls and pictures come out cropped. Rather than patching three call sites, I'll put one helper beside `Beside` in the shared test support. It runs before the GUI starts and points the offscreen platform at a screen description file through `configfile=`. A small `OffscreenWith` builds that platform string. The file path comes from `QVAR_DESKTOP_SCREEN`, which is probably a build-time definition; the build files and the JSON file itself still need a look.

The rule is narrower than "only if unset". I override when the variable is missing or exactly "offscreen", because a bare offscreen choice gains nothing from Qt's small default. Any other platform, or offscreen that already names a config file, stays untouched. An empty value is neither, so it is also left alone. Each caller needs the include, and the `StartOnSimulator` comment needs updating. A test should check both sides of the rule: the panel shows whole and unscrolled on the default setup, and a user-set platform string passes through unchanged.